Descriptor expansion and the data decoders each check descriptor lists in their own way. Replication bounds, the difference between fixed and delayed replication, sequence lookup, invalid-descriptor messages, and the depth and step limits are written out twice. The limits use separate constants. The expansion code builds its own error strings, while the walk's step-limit error gives no hint of which pass hit it. I want both passes to share one set of these checks and limits, so they accept and reject the same inputs with the same errors. Step-limit messages should name the pass that ran out of steps.

Today `expand_into` does all its checks inline. It rejects depth beyond `kMaxExpansionDepth` and counts steps against `kMaxExpansionSteps`, building the message itself from `std::to_string`. For an F=1 descriptor it pulls out X and Y and returns `unsupported_replication` when X is zero or fewer than X codes follow. If Y is nonzero it replicates the next X codes Y times and skips past them. If Y is zero it needs X+1 following codes, otherwise `incomplete_delayed_replication`, and it expands the factor and the group together once. F=3 goes through `find_sequence` and returns `sequence_not_found` on a miss. Anything else is reported as "invalid descriptor" plus `format_code`. The descriptor walk in the decoders repeats the replication test in another form, `i + x >= length`. That works out to the same condition, but it is a second copy. The walk also has its own `kMaxDepth` and a bare `too_many_steps()`.

The real problem is the duplication. Two hand-written copies of the replication rules can drift apart, and so can two sets of limits. I would rather have one shared header in the tables layer that both passes include. It would hold a function that looks at position i and returns the parsed replication: the count, the group, and the span of codes it consumes. It would also hold a helper for sequence members, a step-limit error that takes a label, an invalid-descriptor error, and a single nesting limit and step limit. A walk-side helper would not work, because expansion sits in the tables layer and should not depend on the data decoders. The message formatting moves into the new source file, so this file no longer needs `error/text.hpp` and instead needs `tables/descriptor_list.hpp` and `<string>`.

In `expand_into`, the caller advances i by the size of the consumed span. For fixed replication it passes the group and count to `replicate`. For delayed replication it expands the whole consumed span, factor first, exactly as it does now. Because the loop's own increment still adds one, the consumed span must cover only the codes after the replication descriptor: X for fixed, X+1 for delayed. The shared parser must keep both existing error kinds, `unsupported_replication` and `incomplete_delayed_replication`, and must reject X=0. Y is now read only in the associated-field operator branch, so I compute it there. The step message keeps the "descriptor expansion exceeds N steps" shape, but N becomes `kMaxWalkSteps`. I still need to check whether the old expansion limits matched the walk's values. If they did not, the expansion bounds change here, and that has to be intended.

On the walk side, the same helpers replace its inline checks, and its step error carries the label "descriptor walk". Other headers include descriptor/descriptor.hpp and rely on it, so I need to confirm nothing else uses the removed constant names.

Tests should cover these cases:
- X=0 and a group running past the end give the same errors as before.
- A delayed replication that is missing its factor still reports incomplete delayed replication.
- Fixed replication output is unchanged.
- A missing sequence still gives `sequence_not_found`.
- The depth and step limits trip, with step-limit messages naming "descriptor expansion" and "descriptor walk" for the pass that ran out.